The folder button only picks up plain "*.xml" files, so compressed XML and archives of XML in a chosen folder are skipped. Command-line imports already take those. The folder button should do the same, and the Add Files dialog should offer a filter for them.

Right now AddChosenFolder calls AddFolderTree with a bare "*.xml" pattern and leaves the archives argument at its default of false. Because of that, a folder holding ".xml.gz" files or ".zip" archives adds nothing from them. The command-line import path already builds the full pattern in a local ScanPattern() helper. It starts from "*.xml", adds kCompressedEndings and kArchiveEndings, and walks the folder tree with that. The folder button has no access to that helper, so it has drifted.

I'll move ScanPattern() into this file and declare it in the folder header, so the command-line path, the folder button and the file dialog's filter all share one definition. The command-line file then needs to pick it up from the header, and the comment on AddChosenFolder should describe the wider pattern. AddChosenFolder will pass ScanPattern() and archives = true, so an archive found in the tree is taken as its XML files. It keeps the busy/default pointer handling and still returns early on an empty folder or a closed window. The Add Files dialog gains a middle filter built from ScanPattern(). "XML Files" stays the filter the dialog opens on. A test should check that the dialog has three filters, that the first one is selected, and that the middle filter's wildcards equal ScanPattern().